The status server can be locked out. When every session is taken, each new connection is closed at once, so a few connections that just sit there can keep the real monitor from ever asking. The server also always listens on every address and answers any peer, with no way to narrow either. I want the status-query settings to take a listen address and a list of allowed peers, written the same way as the link's peers. A monitor must always be able to get in, and only real requests should keep a session alive. Refusals should be logged without flooding the log.

Today `TStatusServer` takes a port, an address and a `StatusServerBounds` with a session count and an idle time. The host code always passes "0.0.0.0". The acceptor reaps finished handlers. Once `handlers_` reaches `bounds_.sessions`, it drops each new connection and logs the first one, using `refusing_`, until one is accepted again. A silent session is closed only after the idle time, 300 seconds by default. So anyone who opens the bound's worth of connections and keeps them quiet shuts out the monitor for that long. The old `Serve` takes only the connection, so I probably need to check what it counts as activity. The header's new promise is that only a request keeps a session.

I turn the bound around: when all sessions are held, the one idle the longest makes room for the newcomer. For that the acceptor has to reach the sessions it owns. So `Handler` becomes `Session`, holding the connection, the peer's dotted address, an atomic `lastRequest`, `done` and its thread. `Serve` works on a `Session&`, updates `lastRequest` only on a real request byte, and measures idleness from that. `Open` and `CloseLongestIdleFor` sit beside `Accept`. Refusing the newcomer, as the code does now, is exactly what lets held sessions win. Raising the bound only raises the cost. Evicting the least recently asked session means a monitor that asks every few seconds is never the one picked.

The listen address and the peer filter go into one `StatusServerOptions`, which replaces the bounds and the loose address argument. `peerAllowed` is a callback, so the runtime doesn't need to know the peer syntax. The host wires it to `configlink::PeerAllowed` only when the peers setting holds something other than spaces and tabs; otherwise every peer is served. The settings move from `statusSessions` to `statusQuery`, with address, peers, sessions and idleSeconds. Their parsing and defaults still need a look. A failed listen now logs the address as well as the port. For logging, one line per refused peer or per eviction would flood the log, and the one-shot `refusing_` hides everything after the first. Two `LogBurst`s, ticked in the accept loop, sum each up instead.

Edge cases: the acceptor closes a connection that another thread is serving, so the close has to make that thread's blocking receive return so it can finish. An evicted session stays in `sessions_` until reaped, and `Open` runs right after, so the list briefly holds one more than the bound. I must make sure eviction skips a session already being closed. Otherwise a run of newcomers keeps picking the same victim, and the list grows past the bound. `Stop` still joins every thread. Reaping becomes an `erase_if`.

The test should open many more idle connections than the bound, a couple of milliseconds apart so the order of idleness is clear. It then checks that the thread count stays bounded and that a newcomer is served. Sending non-request bytes must not save a session, and a session that keeps asking must outlive quiet ones. A shared helper starts the engine with just a status server on loopback and a free port, so these tests stay short.